The console's alert tables only handle broadcast and SMTP recipients. Windows event log and trouble-ticket recipients can't be read from or written back to the configuration library. Both need to load, show and save correctly.

Event log entries must keep the machine, domain, user and password, and the password must not be stored in plain text. Records that can't be packed or unpacked must show the usual failure message rather than fail silently.

Ticket entries must show the server and print queue. Bytes the console does not understand must survive a round trip untouched, so that saving from the console never corrupts other tools' data.

Today the data leaf tests only reach broadcast and SMTP recipients. The event log and ticket recipient leaves are new, and their record layouts carry quirks that are easy to get wrong silently. The fixture also has no way to observe message boxes. The event log leaf reports failures with string 5123 when a record can't be unpacked and 5124 when texts can't be packed. Without a scripted UI host, a test can neither see those messages nor keep them from trying to reach a real user. So the fixture gets a ScriptedUiHost installed through a ScopedUiHost for the test's lifetime, and tests can read and clear BoxTexts.

For the event log, the record is 52 bytes in every version. Machine, domain and user are packed with their terminators, and the scrambled password fills the rest. I want a stored record built by a record helper. First I check its size and that the plain password text does not appear in it. Then I check that SetData recovers all four fields, including the password.

The write side has two behaviours. A machine typed without leading backslashes is written with a trailing star, so "SRV2" becomes "SRV2*", and reading that record back gives "SRV2" again with its password intact. Texts too long for 52 bytes leave an all-zero record that still counts toward the total, and the leaf shows the pack-failure text.

I build the overflow case right at the edge. The three texts take 18 bytes with their NULs, and a 35-character password brings the total to 53, one byte over. Serialising three recipients should then give a count of 3, the original bytes first, the starred machine second, 52 zero bytes last, and exactly one message box. Separately, a record of 52 'G' bytes has no terminators at all. The method's SetData still returns 1, and the test expects the unpack-failure message.

For tickets the record is 208 bytes. It holds user and password fields of 49 bytes each, two bytes at offset 98 the console never reads, the server-and-queue path at offset 100, the server alone at 149, and a ten-byte tail from 198. The risk is that writing rebuilds the record from fields and zeroes the unknown bytes. So I poke distinctive values into bytes 98–99 and 198–207, load the record, and serialise it again. Those ranges must come back identical, and the text fields must come back in place. The leaf should also split the path into server "\\SRV1" and queue "LASER", and use the full path as its name.

Display needs a check too. The combined row in the table's list now goes through the virtual GetCombinedColumns, whose default is the recipient text plus the title string. The ticket must show its path followed by its own description there, while its columns view lists server, queue and login user under the method's heading. Requesting DISPLAY_COLUMNS and then DISPLAY_NOTHING into the same row list pins both rows and the final heading. Other parts of the change still need a look: the shared test record helpers need MakeEventLogRecord and MakeTicketRecord, and the tables test's expected names change now that these methods appear and SMTP recipients take their display name.